The stop and destroy paths on a capture device each tear down the device's graph with their own slightly different inline sequence. One path releases the taken graph explicitly and the other relies on scope end. Both should release the graph the same way, so the two can't drift apart and so later graph-changing calls can reuse that same teardown.

Today both `stop` and `destroy` take the device's turn lock, check `Destroyed()`, build a `GraphHold taken(nullptr, 0)` and call `device.TakeGraph(taken)`. In `stop`, the hold goes away at the end of the lambda, still under the turn. In `destroy`, `taken.reset()` is called explicitly, so the graph is released before `device.Erase()` and `graph::Release(source)`. I want that ordering kept: the old graph must be stopped and released before the source filter is erased. I'll move the take-and-release into a small helper in the anonymous namespace, `ReleaseGraphOf(Device&)`. Its local hold is destroyed when the helper returns, which gives the same effect as the explicit reset, so the ordering holds in both callers.

I'm keeping the turn lock and the `Destroyed()` check in the callers rather than inside the helper. The caller already owns the turn, and destroy needs to stay under it for the erase that follows. A test should check three things. `stop` followed by `destroy` succeeds. `destroy` without a prior `stop` releases the graph before the source is released. A second `stop` or `destroy` after destroy returns false.